The batch converter gives up at the first document that fails. It only looks at the one folder it is given, and it leaves no record of what happened apart from scrolling status lines. For large document trees that is not enough. I want a run that can carry on past a bad file, a run that can walk a whole folder tree, and a CSV record of every document's outcome that scripts can read afterwards. Users will call these as `--keep-going`, `--recursive` and `--report FILE`. The help text should also explain the progress display and what happens when two runs compete for the PDF printer.

Today ParseBatchOptions knows `--help`/`-h` and `--keep-existing` as switches. The value-taking options are `--types`, `--title`, `--subject`, `--author` and `--keywords`. A single takesValue test decides whether an inline `=value` is allowed, and any switch given one gets the UsageError "takes no value". Anything else falls through to the unknown-option path further down. BatchUsage and the long help list only those options. The exit status section only talks about success, a failed document or a run stopped with an error, wrong usage and Ctrl+C.

The parser side is small. `--keep-going` and `--recursive` are plain switches, so they set two new booleans in BatchOptions and get the inline-value refusal for free. `--report` has to join the takesValue list so that both `--report=x` and `--report x` go through reader.ValueOf, the same as the other value options. I keep the report as an optional string rather than opening the file here. The parser should stay purely textual, and whether the file can be written is the run's concern. That run-side check has to report "cannot write the report …" with exit 2, and I still need to look at where the file gets opened. One thing the parser must catch itself is an empty name, as in `--report=`. Otherwise it would turn into an odd open failure. So I throw "--report needs a file name (- for standard output)" right there. `-` means standard output. In that case the status lines have to move to standard error so the CSV stays clean, and the help must say so.

I weighed giving the report its own flag for stdout. Reusing `-` is the usual convention and keeps one option. For `--recursive`, DESTINATION must not lie inside SOURCE, because the PDFs and the folders made for them would otherwise be picked up as sources. That check needs drive-to-host mapping, so it belongs in the run's folder planning, not in the parser. The parser only records the flag. The run throws the UsageError "the DESTINATION … lies inside SOURCE …; with --recursive it must lie outside", which keeps exit status 2.

The help text is the contract, so it must describe the behaviour exactly. Under `--keep-going`, a failure is still reported on standard error and the run continues, and a final line gives the converted and failed counts. Under `--recursive`, each subfolder maps to the same folder below DESTINATION, made only when a PDF lands there, or to its own folder when there is no DESTINATION. Hidden folders are skipped, and so are links that lead outside SOURCE or back to an already converted folder. Under `--report`, I give the header source,pdf,status,reason,pages,seconds and the three statuses, converted, failed and skipped. Each row is written as soon as its document is done, so a stopped run still leaves a useful file.

The Output section changes because the terminal line now starts with a progress bar showing documents done of those listed and the time left, with finished files above it. The exit status section grows too. Status 1 now also covers another run on the same profile holding the PDF printer, and a new paragraph says a second run is refused with a message naming the process that holds it. Status 2 now also covers an unwritable report and a DESTINATION inside SOURCE with `--recursive`. The usage synopsis gets a new line with the three options, and the header comment of the options file should match it.

Tests should cover the wrong-usage cases. An empty `--report=` must give its exact message. A report in a missing directory must give the "cannot write" message. `--recursive` with DESTINATION inside SOURCE must be refused. All three exit 2 with nothing on standard output and no files or folders created. `--help` output has to mention all four of `--keep-existing`, `--keep-going`, `--recursive` and `--report`. The terminal-output expectation also has to change to include the progress bar prefix.